The COLUMN that --check prints in its FILE:LINE:COLUMN lines does not match what editors and terminals show, especially for full-width Japanese text and TABs. Users need it to count as a terminal displays the line, as GCC does by default. They also need a choice of counting by characters or by bytes of the file's encoding, so that jumps from tools line up.

Today WriteFindings prints the CheckFinding's column exactly as CheckText reports it. It works on the Shift-JIS form of the text, so that number probably does not match any unit an editor expects. I want a per-run unit on CliOptions, defaulting to display width, with character and byte as the alternatives. The conversion happens at output time. That needs the line's text, and byte counts need the file's detected encoding, so LoadText has to carry the encoding into LoadedText. Because CheckText's findings are shared with other callers, I leave them alone and convert only in the CLI.

The findings arrive in line order. I can therefore advance a line start by CR LF from one finding to the next instead of rescanning from the top, and take the last line up to the text's end. The option parser has to accept display, character and byte and reject other words with a usage error, and the help text has to describe each. Tests should pin down that a full-width character counts 2 in display mode, that a TAB goes to the next multiple of 8, and that byte counts differ between Shift-JIS and UTF-8 files.